When an INI file's last line ends in a lone carriage return, adding a key to that section goes wrong. The file's line-break kind is misdetected, and the new entry does not land on its own line. The update should keep the existing text intact and add the entry correctly.

In Update, the file's break kind is guessed from the first line. When that line's break is exactly one byte, the code picks "\n", without checking that the byte really is a line feed. A trailing lone '\r' probably counts as a one-byte break here, so "[App]\r" is taken for an LF file. The insertion then copies that '\r' as the line's own break and appends "fsi=1\n". The result has no line feed between the header and the entry, so a reader would likely see them as one line.

I'll make the LF guess depend on the actual byte before next being '\n'. For insertion, I'll keep everything up to next as it is. If that stretch does not end in '\n', I'll add the file's break before the entry. This also covers the old no-break case.

The test should pin down "[App]\r" becoming "[App]\r\r\nfsi=1\r\n". The existing LF and CRLF cases must still hold.